The automatic reports that should be written after each site is submitted (HTML, text and e-mail) are never produced, because the report hooks do nothing. The manual report buttons need to work as well, and the rank e-mail button needs to open the e-mail report with the custom message. Users rely on these reports to review and share their submission and ranking results.

Right now the submit tab owns only a RunPanel. The main window's savehtm, savetext and sendmail are empty inline virtuals, yet RunPanel already calls them as its report writers after each site. The rank e-mail button only holds a comment. I want the submit-side reports in their own object, SubmitReports, owned by SubmitTab, attached to the form and given handlers the same way RunPanel is. SubmitTab exposes it through reports(). I'd rather not grow RunPanel or the main window with report-formatting code. The window's three hooks then just forward to that object.

Both the submit reports and the ranking e-mail need the custom message from the Options tab memo. I give each a callable source instead of a direct widget pointer, which keeps the tabs apart from each other's widgets. The ranking side has to cope with no source being set and fall back to an empty list. The rank e-mail also sets emailsubmit to false and emailrank to true. It stops early with a message if the opening check on the mail settings fails. Tests should check that running a site calls all three writers, and that a failed mail settings check shows the message without opening the e-mail window.